When the drawn message box comes up, it always opens centred on the whole screen, about a third of the way down. That holds even when a plugin editor window elsewhere asked the question. While the box waits, that editor window is not served at all. Anything a closed menu or dialog left over it stays black until the box is answered. Questions also show no icon, so they look like plain notes.

The box should open centred over the window that raised it and stay fully on the screen. That window should stay drawn while the box is up. Questions should get a visible question-mark icon that tells them apart from warnings.

Right now `DrawnMessageBox::show` works out the box size from the text. It builds its own `CFrame` and moves it to the middle of the screen horizontally and a third of the way down, clamped at zero. Its wait loop idles only that frame and calls `CFrame::waitForEvents({frame}, ...)`, so no other window gets its events handled. `BoxText` takes a single `warning` bool. It draws the yellow triangle or nothing, and the text inset jumps to 50 only in the warning case. A question is therefore drawn like a plain note.

The black-window bug comes from the nested loop. The box's loop runs inside a mouse handler of the asking frame, so that frame's own loop is stalled. When a menu closes, or when something clears the window, the exposure goes unserved. I will take `CFrame::activeFrame()` as the owner. I drop it if it is the box itself or has no window. The owner gets a `redraw()` before the box shows, and `owner->idle(false)` on each pass while it still has a window. Its frame also joins the set passed to `waitForEvents`, so its expose events wake the loop. Otherwise the box would sleep through them. I call `remember()` on the owner first and `forget()` at the end, so it cannot vanish under us while the box is up. The owner rect comes from `getScreenOrigin()` and `getViewSize()`.

I will pull the placement out into a free function, `placeMessageBox(screen, owner, size)`. That way it can be tested without X. With an owner it centres the box on the owner's rect. Without one it keeps the current centre-and-a-third rule. After that it clamps the position onto the screen. It takes the minimum with `screen - size` first and the maximum with 0 last. A box larger than the screen therefore ends at 0 and keeps its title bar and left edge visible, rather than being pushed off the top-left. An owner near an edge still gets the box fully on screen.

For the icon, a three-way enum is cleaner than a second bool. Two bools could both be set, and every layout check would have to test both. `BoxIcon` is none, warning or question. `show` chooses question for `BoxKind::Question`, warning for the other non-plain kinds, and none for plain. The width inset of 50 and the 44-pixel minimum text height now apply to any icon, not only warnings. The question icon is a blue ellipse (48, 96, 192) with a white "?". The shared inset is applied once after the icon branch, and the "!" rect becomes a named local.

There are a few edge cases. The owner can lose its window while the box is open, so both the idle call and the wait list check `hasWindow()` on every pass. The box's own frame should never be its owner. If there is no active frame, the old screen placement and single-frame wait still apply. The menu placement work elsewhere follows the same keep-on-screen idea, but it is separate code.

Tests should pin down two things. First, the pure placement function: centring on an owner rect, clamping at the screen's right and bottom, and an oversized box landing at (0, 0). Second, an Xvfb run where a window clears itself and then asks. While the box is open, that window's pixel should be its drawn colour again. The box's pixel at the icon should be blue for a question and yellow for a warning. The box's centre should sit at the owner's centre.